The timeline's list of sync reactions is a hand-kept table. It repeats the logo effect's strip rules and the clouds' fade indices as literal numbers and strings, and it names the fly-through and flare instances one by one. If an effect's rules or thresholds change, the timeline keeps showing the old moments and nothing flags the mismatch. What I want is for each effect to describe the sync events it reacts to, taken from the same numbers its steps use. The timeline should then collect those descriptions, so the listed reactions can never drift from what the effects actually do.

Today efekt_01::tick grows the logo whenever sync_index is above 0, and then it walks FADE_RULES in order. For each rule whose `after` the index has passed, it sets the listed strip fades, and later rows override earlier ones. The timeline's sync_reactions builds its own list by hand: seven efekt_01 entries with the strings typed out, two efekt_09 entries at 24 and 25, and loops over the named flyby and flare instances. Only those loops read real parameters. The efekt_01 and efekt_09 entries are copies of numbers that live inside the effects, and copies like that go stale.

I'll give EFEKT a virtual reactions() that returns nothing by default, and have sync_reactions walk the effect registry. For efekt_01, I'll put a description on each fade_rule next to its strip settings, so the text sits beside the numbers it describes. Each rule fires once sync_index passes `after`, so it reacts to event after + 1. The growth condition `s > 0` is a bare literal. I'll name it GROWS_AFTER, so that tick and reactions() read the same value. I could keep growth as its own entry, but the timeline currently shows "logo strip 2 fades in, the logo grows" as a single line at index 1. Splitting it would change the output for no reason. So reactions() looks for the rule entry whose index equals GROWS_AFTER + 1 and appends ", the logo grows" to it. If no rule starts there, growth gets its own entry. That fallback matters if GROWS_AFTER is ever moved to an index no fade uses.

The other effects need the same hook. efekt_09 returns CLOUDS_FADE_IN and CLOUDS_FADE_OUT. flare_effect returns idle_through + 1, matching its `sync_index <= idle_through` early return. flyby_effect returns its opening and closing indices. Each class declares the override in its header. sync_reactions keeps its stable_sort by index. Entries that share an index therefore stay in registry order and then in each effect's own order, which keeps efekt_01's list in rule order. The timeline no longer needs the show-effects header, only the effect and registry headers.

The test should pin index 1 as exactly "efekt_01: logo strip 2 fades in, the logo grows;", with the two reactions merged into one entry rather than split. It should also pin index 7 as "efekt_01: the second picture fades out;", which shows that the last rule's after + 1 maps correctly. The existing spot checks for the fly-throughs, flares and clouds should still pass unchanged.